The records report accepts some lines that are not valid JSON. simdjson's on-demand parsing only checks the parts it actually visits, so a broken value in a field the report ignores still counts as a record. Examples include an unknown field holding `[1,]`, `"usb":n`, `"record_id":nul`, `"detail":tru`, a number like `1e`, or a string with a bad escape. The recovery's reader (nlohmann) rejects these lines. The summary and the CSV should agree with it: such a line should be skipped with "not JSON, skipped". Separately, line and file buffers should not be allocated at full size up front.

Today `ReadObject` goes through an object's fields but skips several of them without looking inside. It continues past any key with no column. It continues past `Expect::Any` columns when there are no CSV cells. For `usb`, it tries `get_object` only when cells are wanted, and otherwise continues, so a non-object `usb` is never inspected. In `ReadValue`, a null in a Text column returns success without touching it, and a value of the wrong type only records a message in `wrong`. `CellText` writes null as empty, takes numbers and booleans through `Token`, and hands objects and arrays to `to_json_string`. Because on-demand parsing validates only what it reads, all of these paths let malformed text through. The effect is that the same line counts as a unit here but is refused by the recovery.

My fix is to read every value to its end, so no byte of a record line is left unchecked. I'll add a recursive walker. It takes the value's type and descends into objects, unescaping each key and walking each member. It descends into arrays element by element. It reads strings with `get_string` and numbers with `get_number`. For booleans it maps a failed `get_bool` to `T_ATOM_ERROR`. For null it requires `is_null` to succeed and be true, otherwise it returns `N_ATOM_ERROR`. Recursion depth is bounded by the parser's own depth limit (1024).

Every path that used to skip a value now walks it:
- unknown keys, and `Expect::Any` columns when no cells are wanted;
- a `usb` that is not an object, or any `usb` when no cells are wanted;
- nulls in Text columns and null cells;
- number and boolean cells, after `Token` takes their text;
- wrong-typed values, before the message is recorded.

I'll restructure `ReadObject` so it gets the type first and then picks exactly one of three routes: the nested `usb.` read, walk, or `ReadValue`.

Object and array cells need different handling. `to_json_string` hands back their text, but I'm not confident it validates what it skips over, and once it has consumed the value there is nothing left to walk in place. So I'll copy that text into a padded string, iterate it with a fresh parser, and walk the result. This costs a second parse, but only for compound cells, which are rare.

I considered two alternatives. One is a DOM parse of every line. The other is to validate with nlohmann before the on-demand pass. Both double the work on every line, including the common clean ones. Walking only the parts that were skipped keeps the single pass the code already makes.

The buffers come along with this. `LineBuffer` currently allocates twice `LongestRecordLine` plus padding for every input. Instead it will start at 64 KiB plus padding and double in `Fill` when the partial line fills more than half of the usable space. The intent is that growth stops at twice `LongestRecordLine` because longer lines are dropped as they arrive. I still need to confirm that the too-long check fires before another doubling would pass that bound. `RecordsInput` is changing to an uninitialised `unique_ptr` array with an explicit `Filled` count, so it no longer zero-fills on each resize.

The test should run each case both with and without CSV rows, because the skipping paths differ between the two. It should check that the summary starts with "units: 0" or "units: 1". It should check the warnings are exactly "r.jsonl:1: not JSON, skipped" for bad lines and empty for good ones. It needs a positive case too: an unknown field holding nested objects, arrays and null must still count as a record. Otherwise an over-strict walker would go unnoticed.